The benchmark suite reports end-to-end figures only. It measures how long loading a dictionary takes next to a plain read of its .dt1 file, and how many exact lookups per second the dictionary page manages. Nothing shows the irreducible cost underneath either figure. That is the file-system look at the entry file that each lookup makes, and the pure decoding of headwords once the bytes are in memory. I want floor measurements for both, reported beside the existing ones, so that bench.sh medians show how much of each end-to-end number is overhead and how much is unavoidable.

Today BM_LoadDictionary sits next to BM_ReadFile, and BM_ExactLookupsPerSecond and its Plain variant push random angcze headwords through the page's lookup. Load time minus read time hints at decode cost, but it still mixes in file I/O and whatever the load allocates. Lookup throughput likewise bundles the translate decision together with the per-lookup check of the entry file. I want two smaller benchmarks that isolate those parts. I'll extend the header comment so bench.sh readers know what the new rows mean.

For the lookup floor I'll time a bare ::stat on bundledDir() + "/angcze.dt2", which needs sys/stat.h. Going through the lookup code would fold the work back in, so calling stat directly is better. The result goes through DoNotOptimize, and I'll report one item per iteration so the output reads as a rate. If the file is missing, stat simply returns -1 quickly. That is probably acceptable, but it would give a misleadingly low figure. The decode benchmark guards against this with bundledSet, and the stat one arguably should too.

For the decode floor I'll read the whole .dt1 into a std::string outside the timed loop. Inside the loop I'll repeatedly call decodeHeadwordRecord on a fresh string_view into a single stack buffer of kMaxHeadwordBytes + 1, counting records until the status stops being kOk. Reusing one buffer keeps allocation out of the number, which is the point. The benchmark uses DenseRange(0, 1) with stemOf so it covers angcze and nemcze like the load benchmark. It skips with an error when the bundled set isn't built. I'll expose the record count as a counter, so a sanity check is possible: the count should match the dictionary's entry count. If it comes out short, decoding stopped early on a non-kOk status.